Each entity type's facts are spread across different places today: which world lists it joins, its code in level files and text, its palette entries, and its map symbols. Adding or changing a kind means touching several files at once, and they drift. Each kind should state all of these facts once, next to its own class.

The ForceField class has only its constructor and behaviour in its own file. Its tags, its two-letter file code, its editor name, its map symbols and its two palette variants are probably listed in some central table or switch. That split is why kinds drift out of step. I am giving every entity file, ForceField included, a Kinds::FORCE_FIELD-style definition. It holds a zero-terminated TAGS array (ENTT, RNDR, DYNA, POSI), a prototype factory, and an addToPalette that pushes horizontal and then vertical. The descriptor itself is "ff", "forcefield", order 70, Kind::FLAG, with '-' and '|' for the two states. A factory function is better than one static instance, because the loader needs fresh objects. The helpers sit in an anonymous namespace so that every file can use the same names without clashing.

The prototype is built with vertical set to true. That is just a starting object, and the flag is probably overwritten when a level is read, which still needs a check. The central registry has to drop its old entries and list the Kinds constants instead. Because each Kind is a global in a separate file, startup order matters: nothing should read them during static initialisation. Tests should check that the FLAG mapping is exact: '-' must load horizontal, '|' vertical, and saving must write them back the same way. The palette should hold exactly two force fields, in that order.